The entry pick lists (the autofill list and the keyword list) are still empty placeholders, so users see nothing in them. Their real behaviour is wanted, along with the dialogs for naming new autofill and keyword items, so that these lists become usable in the program.

This file holds empty bodies for routines whose part of the program is not built yet. A part that gets built defines its routines in its own folder and drops them from here. FillAutofillListBox and FillKeywordListBox sit here as no-ops under "Entry lists and pick lists", so I take their placeholders out. The real definitions go in that part's own folder. I also declare ShowNewAutofillWindow and ShowNewKeywordWindow in the class under the src/dialogs section. Those are probably defined in src/dialogs too, so they need no stub here. I still need to check that they exist there, or the link fails.

The keyword fill probably also feeds the calorie settings' weight-keyword popup, CaloriesWindow.CalKeyword. The calorie part is not built yet, so I add an empty FillCalorieKeywordPopup taking a QStringList to this file, next to the other calorie stubs. The pick-list code can call it now. Later the calorie part replaces it with the real version, which fills the dialog's popup. A test should check that the filled lists hold the expected rows and that calling the calorie popup stub does nothing harmful.